While a search runs, the tooltip on the current-folder label in the search progress dialog can misrender folder names. A name containing "<", "&" or similar may be read as markup and mangled. The tooltip should show the full path exactly as written, with native separators like the label text.

Right now setCurrentDirectory elides the path for the label, after converting it with QDir::toNativeSeparators. The tooltip, though, gets the raw folder string. Qt treats tooltip text as rich text whenever it looks like markup, so a folder name with angle brackets or ampersands can lose characters or render as formatting. The tooltip also shows forward slashes where the label shows native separators, so the two look inconsistent.

I could set the tooltip's text format, but QLabel has no such setting for tooltips. Escaping by hand with toHtmlEscaped would not keep spaces and line breaks. Qt::convertFromPlainText, from QTextDocument, covers both, and Qt::WhiteSpaceNoWrap stops a long path from wrapping. I pass the native-separator form so it matches the label. A test should set a folder name containing "<b>" and "&" and check that the tooltip shows those characters literally.